The command-line help for --device and --port describes only POSIX serial devices. The tool now also runs on Windows, where ports are named like COM3, and it can open a serial device server's raw TCP port or vlsim's TCP mode. The help should say so, so users learn which device forms they may pass.

Today the help constants in this file describe --device as a serial device (by-id paths, /dev/ttyUSB0, the simulator's pseudo-terminal). They describe --port N (1..256) as /dev/ttyS<N-1>. Elsewhere, OpenSerialPort now accepts Windows device names and "tcp:HOST:PORT". DeviceForPortNumber maps N to COMn on Windows. vlsim gains --tcp, and the settings dialog label already mentions tcp:HOST:PORT. The text here has to catch up with that, or users will not know these forms exist.

This is a text-only change, so I keep the OptionHelp structure, the defaults column and the other options as they are. I extend only the description strings. For --device I add the Windows forms COM3 and \\.\COM12, escaping the backslashes in the C++ literal. I also add tcp:HOST:PORT for a device server's raw TCP port or vlsim --tcp. For --port I note that on Windows it means COMN. Any test that checks help output should probably still pass, but it needs a look in case it compares this text exactly.